The top-level `stowage --help` does a poor job of presenting the commands. Today `report` and `clean` appear only as a description under the `[command]` positional argument, and each is just a name and a summary. The help never says which options a command takes, and it never says where those options are explained. The `--probe` description is also out of date, because the probe now prints the docker program it ran.

The help should end with a Commands section. It should show each command with its options, give a short summary below it, and point readers to `stowage report --help` / `stowage clean --help` for the details.

Right now `commandsHelp()` joins one line per command, "name: summary.", and that string is passed to `parser.addPositionalArgument` as the description of "command". QCommandLineParser lays positional descriptions out in its own two-column style, so the summaries get squeezed next to the argument name. There is no place in that layout to show `--yes`, `--json` or `--only`. A user reading the top-level help cannot tell which command takes which flags, or that `clean --help` would list them. The clean summary literal was also split oddly ("a dry " / "run " / "unless --yes"). I'll join it into one string while I'm in there.

I'll give each `Command` entry a synopsis string, such as "report [--json]" and "clean [--yes] [--json] [--only KIND]...", and keep it next to the summary. I could generate the synopsis from the `QCommandLineOption` list, but that would not capture the "..." on a repeatable `--only`, and the value name would come out as `<KIND>` rather than `KIND`. A hand-written line is clearer and only costs a second string per command.

`commandsHelp` will take `programName` and build a trailing section. It starts with a "Commands (without one, the window opens):" heading. Each command then gets "  program synopsis" on one line and an indented summary with a period on the next. The section ends with "Run 'program report --help' or 'program clean --help' for a command's options." I'll append it to `parser.helpText()` after the `<executable_name>` replacement, in the help branch. The positional description becomes a short pointer: "report or clean (see Commands below)."

Some details to get right. `helpText()` already ends with a newline, so the section begins with "\n" to leave a blank line. The program name is substituted into the section directly, so it follows whatever name the user invoked. The per-command `clean --help` path uses its own parser and should still list `--only <KIND>`. I'm not touching that. The `--probe` description has to say it also prints the docker program it ran, because the probe output now ends with a "docker: …" line.

The command-line test should check that the top-level help still mentions `--probe`. It should contain the exact lines "\n  stowage report [--json]\n" and "\n  stowage clean [--yes] [--json] [--only KIND]...\n", plus the pointer "'stowage clean --help'". That pins the layout and indentation, not just the words. The existing check that `clean --help` shows `--only <KIND>` stays as it is.